This test builds its own list of distinct series classes by walking the TeeChart series-type registry, skipping function entries and duplicates. Other tests probably need the same list. The logic should live in one shared place, so every test sees the same set of classes and they cannot drift apart.

Right now SeriesTypes() runs TeeExtraSeriesStartup() and TeeEditorStartup(). It then walks TeeSeriesTypes() from 0 to Count(). It keeps each entry whose SeriesClass is set and whose FunctionClass is null. A std::set drops any class already seen, so the result is distinct series classes in the order they are registered. Nothing in that loop belongs to this test in particular. If other tests copy it, they may end up deduplicating or filtering functions a little differently. So I am moving the loop into a shared support header, support/series_classes.h, exposed as RegisteredSeriesClasses(). Here I only include that header and return its result.

I am leaving the two startup calls in this file, so the registry is filled before the helper reads it. The helper's own code still needs a look. It has to keep registration order, skip entries with a FunctionClass, and drop repeats exactly as the current loop does. Otherwise this test will quietly cover a different set of classes.